When a text table is loaded but lacks an id the game asks for, `getString` logs a line and answers null. That happens on every call, so a text drawn each frame floods the log. Meanwhile a damaged table shows up only as blank labels, and the run goes on. A missing id should be logged once. When a loaded table should have held that id, the run should end with the broken-data status and name the text pack entry, so bad data gets noticed.

Right now `getString` lands in `missingText(id)` whenever the cache or offsets don't cover the index. That function logs and returns null, with no memory of what it has already reported and no idea which table should have held the text. I'll pass the responsible pack entry into `missingText`. For the single-pack table that means storing it in `TextStatics` as `s_textEntry` when `installSingle` runs. For multi-pack I look up the slot holding the pack number. When no table is loaded at all, the entry is -1, and only the log applies. Offsets can be null with no cache, and that case also passes -1. That is a "not loaded" case, not a "damaged" one, so it should not end the run.

For log-once I need a small record of the ids already logged. It must survive across frames, so it lives in `TextStatics` as an `IntArray` plus a count. The array is a GC reference, so it has to be added to `RT_REFERENCE_FIELDS`. I cap it at a fixed number of ids, and past that cap nothing more is logged, which keeps the cost bounded.

Ending the run goes through `endRunWithBrokenData`, guarded by `runEnding()` so it fires only once. Tests should pin three things: a repeated missing id logs only once; an id missing from a loaded table ends the run naming the pack and entry; and with no table loaded the answer is just null, with no run end.